When rows are deleted at once inside a transaction that the caller already opened, the grid drops them from view straight away and reports them as submitted, even though nothing is committed yet. If the outer transaction then rolls back, the rows are still in the book but have vanished from the cache, so the screen no longer matches the data. Rows that are deleted this way should stay shown until the outermost transaction commits. A rollback should leave them shown. New rows that were never saved should still disappear immediately, and without an outer transaction the behaviour should stay as it is.

Today deleteRowsNow sorts the rows highest first and gathers the original keys of rows that are not RowState::Inserted. It runs deleteKey for each key inside a Database::Transaction and commits it. Then it removes every row from m_rows, calls notifyModified and emits submitted. That is fine when this transaction is the outermost one. When it is nested in a caller's transaction, though, its commit only hands the work up to the caller. The model assumes success, so a later rollback leaves the cache missing rows the book still holds.

The fix is to tie the cache removal to the real commit. I register a callback with Database::Transaction::onCommit on the connection before my own tx.commit(). I expect it to fire immediately when I am outermost and to be dropped on rollback, but I still need to check that this is how onCommit is defined. Rows that were never sent are handled apart: they are not in the book, so I remove them at once, highest index first, and call notifyModified. If there are no persisted keys at all, I skip the transaction and emit submitted directly.

The callback can run later, after other edits have moved rows, so row indices are no longer reliable. I match by key instead. I build a QSet of the key strings and walk m_rows backwards, removing the non-Inserted rows whose original key is in the set. Comparing via toString is a pragmatic normalisation. I hold a QPointer to the model so that a model destroyed before the commit is ignored. When there are persisted keys, submitted is emitted only from the callback, so a rollback emits nothing.

A test should open an outer transaction and delete two rows. Inside it, the book has lost them but the cache still shows them. After the rollback, both the book and the cache are intact and submitted has not fired. A second round mixes an unsent new row with saved ones and then commits. The new row goes at once. The saved rows go only after the commit, the model is not modified, and submitted fires once. Finally, a delete with no outer transaction should remove the row immediately. The test should run on every engine.